The test sources do not match the project's formatting rules. In this frame test file the includes are out of alphabetical order, and two assertion lines that stream a failure message run past the column limit. The same kind of include-order drift appears in other test files. The sources should pass the formatter cleanly, so that formatting checks stay quiet and real changes are easy to review.

Right now the file includes "FrameFixture.h" ahead of "CliRunner.h", which breaks the sorted-include rule the formatter applies within a block. In the pipe test, two EXPECT_TRUE checks on prompts.messages[0] and prompts.messages[1] look for "not a regular file" and stream the message text with toStdString() on the same line, which is too long. I only swap the two includes and wrap the streamed part onto a continuation line. The assertions, their order and the expected text all stay the same. The other includes after the blank line are already in order and I leave them alone. A settings-store test has the same drift, with "qtcore/QtSettingsStore.h" listed before "columns/ColumnLayout.h", so I fix that one too. Other files probably need a look as well.

These edits touch layout only, so no new test is needed. What matters is that the test still builds and passes unchanged, and that the formatter reports nothing for these files afterward.